The header for exact number texts mixes two jobs. One is reading a typed or read number text as an exact decimal. The other is writing exact rationals in the program's fixed, general and list formats. The reader should live apart so each part stays focused, and users of one need not pull in the other.

Right now this header declares ReadExactDecimal next to PowerOfTen and the format functions. Its source file implements that reader with its own helpers: IsDigit and the MaxTextExponent cap of 20000, which refuses huge exponents. The reader trims blanks and takes an optional sign. It takes digits with "." or "," as the decimal sign and an optional E exponent, then builds the value with PowerOfTen. The formatting side shares none of this except PowerOfTen. I'm moving the reader, its comment, IsDigit and the cap into a separate ExactDecimal unit. Splitting the file is cleaner than keeping one file split by comments. The header comment then only needs to describe the formats and their rounding keys.

The reader still needs PowerOfTen. The new unit will probably include this header or compute the power itself, and I need to check which. The two source files that call ReadExactDecimal need the new include before ExactText.h. Other callers still need a look. The build must list the new source. Tests for the reader should keep pinning the comma separator, signs, "1E" with no exponent digits being refused, trailing text being refused, and the 20000 exponent limit.